When a write-all runs on a line whose port is closed, no status answer ever arrives, not even a made-up reply. The job still waits out every probe before it fails, which takes far too long. It should fail after a single wait and report that the device stopped answering.

Today, while `WriteAllJob` waits for a ReadStatus answer, `await` turns `kNone` into `Answer::kSilent` once `wait_ticks_` reaches `kStatusWaitTicks`. The silent branch then treats that the same way as a silent answer from `TakeStatus`: it decrements `probes_left_` and goes back to `kProbe`. A device that is only silent is answered quickly by the link engine's made-up reply, so probing on makes sense for it. A closed port gives no reply at all, so every probe waits the full timeout, and with `kProbeBudget` at 10 that adds up to a long stall. I keep a local `timed_out` flag in `Tick`, set by `await`, so the silent branch can tell "nothing came" apart from "a silent reply came", and it fails at once when the wait ran out. Retuning `kProbeBudget` is the other option, but it would also change how long a merely silent device is probed, which is not what I want.

Because the timeout case now fails at once, I also shorten `kStatusWaitTicks` from 50 to 30. I update its comment to note that the chunk before the ReadStatus is about 1.1 s, which still leaves room for two attempts. The test pins down the closed-port case. The sequence ends with `true`, and the failure is `kDeviceStoppedAnswering`. The tick count is exactly pre-delay, plus probe, plus `kStatusWaitTicks`. Only one ReadStatus is sent.